A MULBLANK record whose body doesn't hold exactly the whole cells its first and last columns name is refused today with reader error 14, so the whole file fails to open. That is needless: blank cells carry no value, and none of them reaches the table the conversion takes. Such a file should open, read the whole blank cells the record does hold, and note the mismatch in the trace. A cut or mislabelled MULRK should still be refused, since numbers could be lost without a word.

Today `TMultipleValueRecord::CheckCells` builds a mismatch text whenever the body is under 6 bytes or doesn't hold exactly the cells from first to last column. It then raises `XlsErr::ErrorReadingRecord` for MULBLANK (cell size 2) and MULRK (cell size 6) alike. For MULRK that is right: a cut record and a wrong last-column field look the same, and reading on could drop numbers silently. For MULBLANK the only thing a cut can take is blank cells, and those reach no grid. So refusing the file costs the user everything and protects nothing. Rather than add a separate check in `TMulBlankRecord::Create`, I'll give `CheckCells` a `numbers` flag. MULRK passes true and keeps raising. MULBLANK passes false and falls through to `ReportIgnoredSetting`, which names the record by `BiffRecordName` and reuses the mismatch text after its first three characters. That keeps one description of the fault for both kinds. The header comments on `CheckCells` and `Create` have to say the new behaviour.

On the test side, the outlines.xls MULBLANK cut at {6, 8, 3} moves from the refused-by-name table to the cut-settings table. That table compares the conversion with the whole file's, so its text should probably skip empty cells. It should also skip a number's stale text field, so that lost blanks don't show up as a difference. The MULRK cuts must still be refused.